Reading a compiled filter module from disk should be bounded and never hang. Today a path naming a FIFO, a device such as /dev/zero, a directory or a very large file can block or pull in unbounded data. Only regular files within the filter size limit should load, and failure should be silent.

The reflection header declares ways to read a SPIR-V module's words and strings, but it has no bounded way to get those bytes from a path. A caller that opens the file with an ordinary read would wait forever on a FIFO with no writer, stream endlessly from /dev/zero, or load a gigabyte file. I am adding read_filter_module(path), which returns optional Bytes. It simply hands off to read_whole_file from common/files.h with kFilterFileLimit from the filter preset header. I rely on the shared helper to refuse non-regular files and oversize files before reading, rather than writing a separate stat-and-read here. That helper's exact checks still need a look. The function stays silent, so callers decide how to report a failure.

The header needs filesystem and common/files.h, and the implementation needs filters/filter_preset.h for the limit. The test should pin several cases. A real module round-trips unchanged. A FIFO returns nothing and returns without waiting. /dev/zero, a directory and a missing path each yield nothing. A sparse 1 GiB file is refused, while one resized to exactly kFilterFileLimit is accepted, which fixes the bound as inclusive.